The processor has no way for outside code to stop feeding its active aux send, and no way to see which send is held while none is active. A host panel or tests need to switch a send off and inspect the kept send, without touching internals or racing the audio callback.

Today the processor exposes only getActiveAuxSend, which reads activeSend without taking a lock. It also keeps an inactiveSend member that callers cannot reach. Nothing public turns the active send off. Since the audio callback reads activeSend, any swap has to happen under getCallbackLock. So I'm adding deactivateAuxSend, which takes the lock, moves activeSend into inactiveSend and clears activeSend. If no send is active it returns early, so calling it twice does not wipe the kept send. I'm also adding getLastAuxSend, which copies inactiveSend under the same lock and hands back a Ptr. Returning a Ptr rather than a raw pointer means the caller still holds the send if it gets replaced.

I'm leaving change notification to the caller. setAuxSendName calls auxManager->sendChangeMessage itself, but deactivation may be one step among several. To let callers notify, I'm exposing getAuxRegistry. Tests should check that the send moves from active to last, that the active send becomes null, and that a second deactivate leaves the last send unchanged.